The document browser's share, publish and authority actions each open their dialog through a file-local helper. The helper throws away the dialog's result, so no caller can tell whether the user confirmed or cancelled. The browser needs one reusable way to run a dialog on the selected rows that also reports the outcome. Actions that must react to confirmation, or that live elsewhere in the class, can then use it.

Right now shareItems, publishItems and authItems each call a templated runWithEntries from an anonymous namespace in the source file. It takes selectedEntries() and a parent. It returns early when nothing is selected, then constructs the dialog and calls exec() but ignores the return value. Being file-local and returning void, it cannot serve other members that need to know whether the user accepted. It also makes every caller pass the selection and `this` by hand.

I'll move this into the class as a protected member template in the header. It reads selectedEntries() itself, parents the dialog to `this`, and returns exec()'s result. With an empty selection it returns 0, the rejected value, so callers can treat "nothing selected" the same as a cancel. Keeping it a template in the header means any dialog type that can be built from entries and a parent works without per-dialog code. The three slots become one-liners and keep their current behaviour of ignoring the result. A test should confirm that with no rows selected no dialog opens and the result is 0. With a selection, the dialog should receive exactly the selected entries.